When a dialog or file chooser leaves abnormally, for example because something throws in its nested loop, the app can keep thinking a box is open. Every later box and close request is then refused. Marking a box as open must always be undone, everywhere it is done.

The other places also switch to the shared RAII guard, and showChooser is the one left. It calls beginModal on BrowserServices::get(). It records in chooserSetModal whether it actually set the flag. chooserClosed fetches the services again and calls endModal only when that bool is set. This bookkeeping is manual. If the component is destroyed while the chooser is still open, nothing clears the flag, unless the destructor handles it, which I still need to check. The pointer used to end the modal is also looked up again instead of reusing the one that began it.

The guard cannot be a local here, because the chooser is asynchronous. I am holding it in a std::optional member. emplace in showChooser begins the modal, and reset in chooserClosed ends it. The member's destruction then releases it automatically. A null services pointer or a refused begin still leaves nothing to end, because the guard only ends what it began. The header needs the include, a forward declaration of BrowserServices, and <optional>. A test should pin down that the open-box flag is cleared after any box throws, and that a close request still quits afterwards.